The self-contact pass and the spatial-hash query are a hot spot in every substep. The query uses a hardware division for each bucket it visits. It also hands back every nearby particle, even though the solver immediately throws away each one at or below the querying index. Make neighbor lookup cheaper without changing which contacts are found.

Today bucket_of reduces the xor-of-products hash with h % table_size, and query visits the cells around a point, calling it for each bucket. The self-contact loop then drops every returned j that is not above i. So the solver pays for distance checks and pushes on partners it never uses, plus a 32-bit division per bucket. I'll give query an optional first_id, defaulting to 0 so existing callers keep their behavior. The solver passes i + 1, and the caller's skip becomes unnecessary.

For the modulo, table_size is fixed at construction, so I can precompute a 64-bit magic value, floor((2^64−1)/d)+1, and compute the remainder with Lemire's direct method. That is exact for every 32-bit h and d. The constructor already rejects table_size below 1, so d is never zero. I'll put the reduction in a private helper with the magic value stored as a member.

Tests should pin down three things. bucket_of must match h % table_size across many cells, including negative coordinates and table sizes of 1 and 10007. query with first_id must equal the unfiltered result minus the ids below it. Self-contacts must come out unchanged.